The same opaque black and white colour constants, along with the centred text-alignment flag, are defined separately in the anonymous namespace of many game and widget source files. The project wants these shared values to come from one place, so a palette tweak cannot leave files disagreeing.

Right now this file defines kBlack as 0xFF000000u, kWhite as 0xFFFFFFFFu and kCentred as platform::dt::Center | platform::dt::VCenter in its anonymous namespace, next to kCorrectionColour. Many other game and widget files carry identical copies, some with only kWhite, some with only kBlack and kCentred. I'll move the shared ones into a common app/Colours.h header, include it here, and delete the local definitions. Each file keeps its truly local colours, like kCorrectionColour, kRed, kHalfDark, kSolutionColour and kShadow. kShadow stays even though it has the same value as black, because it names a role, not a colour.

The header probably has to declare these constexpr at namespace scope under the same names, so every use compiles without edits. The risk is a duplicate definition: any file still holding a local copy would collide with the header's name, so every copy has to go together. A build of all affected files is the real test, and rendered colours and alignment should stay exactly the same.